Several of the catalogue tool's test files each carry their own copy of the code that turns check findings into "level line: message" lines, and their own wrapper for running the tool. The copies can drift apart. Tests should share one definition so they all compare findings in the same form.

Today the catalogue search test has a local check() that builds a QStringList by hand. For each Finding it writes "error" or "warning", then the line number, then the message. The recovery test has the same formatting loop in a helper named findings(), which takes a CheckReport. It and the export/import and uses/list tests also each wrap runProgram(SPECIALTY_TOOL, ...) in a local tool() function. I want these in one tool-level support header that includes the general test support. That header provides findingLines(CheckReport) and tool(). The tests then include it in place of test_support.h. Changing only one helper and leaving the rest duplicated would not remove the drift.

In this file, check() keeps its name and signature and now just returns findingLines(checkCatalogue(folder.path(), pictureShowsWhole)). The shared formatting has to match the current output exactly. That means the same words, the space before the line number, and the colon after it. Otherwise expectations that compare against strings such as "warning 0: no record uses" break. The tool() overload used by the export test takes an optional stdout file, so the shared version must accept it too. Beyond that, existing tests passing unchanged is the check.